The tool factory still can't build the oil paint, pencil, crayon, chalk, pen, palette knife or eraser tools. Their IDs fall through to the default branch and come back as null, so choosing any of these tools yields nothing and strokes replayed with them draw nothing. The classes for these tools are now available, so the factory should hand back a working instance for each of the seven IDs. It should keep returning nothing for smudge, which has no tool of its own. The pending note that tracked this gap should go away once it no longer applies.

Right now MakeTool switches on the tool ID and only knows the tube, glitter gun, airbrush, move, rotate, zoom and the few others between them. It also has a block of comments listing seven tools waiting on other branches. Those seven IDs (kToolOilPaint, kToolPencil, kToolCrayon, kToolChalk, kToolPen, kToolPaletteKnife, kToolEraser) land in the default branch and return nullptr. That default is meant only for kToolSmudge, so every other fall-through there is a gap, not a design choice. The classes named in that note are merged now, so the cause is only that nobody wired them in.

I'm following the note's own plan. I include each class's header at the top, keeping the alphabetical order already there, and turn each pending line into a case that calls std::make_unique for the named class. Then I delete the whole PENDING block, so the comment doesn't claim work is still outstanding. I could have built a registration table or had each tool register itself, but this switch is small and explicit, and every other tool already uses it, so a second mechanism would only split the lookup. The default stays and still returns nullptr for smudge. Callers that null-check the result probably keep working unchanged, though it's worth a look at whether any caller assumed these IDs always came back empty.

Alongside this, CStrokeReplay gains ReplayWith, which drives an arbitrary CToolBase through TrackPointer, BeginStroke, ContinueStroke and EndStroke. Replay now forwards to it with its own tool_. That makes a test easy to write. Loop over all seven new IDs and assert MakeTool gives a non-null tool. Replay a short recorded stroke through each one with ReplayWith and check it returns kResultSuccess. Also assert kToolSmudge still yields nullptr. An empty stroke or a null tool should still return success early, since that guard moves into ReplayWith unchanged.